The overview panel's width isn't remembered between sessions. It always comes up at its default width, and the picture size computed for the first load ignores any width the user chose. Please keep the panel's width across restarts, use it when sizing the first picture, and close the transfer record window cleanly when the program shuts down.

Right now expectedViewSize asks ViewGeometry::computeLayout with only the client width and height. So the view size that feed_ expects while the start path loads assumes the default overview width. If the user had widened or narrowed the panel, the first picture gets scaled for the wrong area. My plan is to take the saved options().panelWidth and clamp it against the client width through a helper, overviewWidthFor. Then I pass the result to computeLayout as a third argument. In startUp I call placeWidgets before expectViewWhileLoading, so the real widgets already sit at the kept width when loading starts. Reusing the same clamp in both places keeps the predicted size and the laid-out size from drifting apart. The edge cases are a saved width that is missing, zero, or wider than a small screen allows, and overviewWidthFor should handle all of them.

The computeLayout signature changes, so every other caller needs a look. The code that writes panelWidth into the options when the user drags the panel also still needs checking. showOverview now sets overviewShown_, probably so the width isn't saved before the panel has ever been laid out. shutDown closes recordWindow_ when it exists, before the session is saved. A test should check that expectedViewSize matches the view size after placeWidgets when a non-default width is saved, and that an oversized width is clamped.